When a workbook is exported as .xls, the rows and shared strings are buffered in files in the system temporary folder, not on the disk being saved to. If that folder is small or full, the export fails even though the target disk has plenty of room. The error is also an untranslated system string that does not say which disk or folder was involved. The buffering should happen on the same disk as the destination. A failure there should say in Chinese which folder was affected and why, for example that the disk is full or there is no permission.

Today `XlsWorkbook` is default-constructed and has no idea where it will be saved. The first time `finishRows` has row records to flush, it opens a `QTemporaryFile` for that sheet. `addString` does the same for the shared-string table. Both files land in the system temp folder. When a write fails, `spoolFailed` builds a message from Qt's `errorString()`, which is English, technical and names no location. `writeStream` still creates the SST spool if none exists, and it patches the counts with seek, write and flush. When those fail it passes the raw `errorString()` straight to `failed`, so that path skips `m_lastError`/`m_refused` entirely. `toBytes` also goes through a `QTemporaryFile`, only to `readAll` it back into memory.

The root cause is that the workbook doesn't know its destination, so it can only use the system temp dir. I'll give the constructor the target path and store it as an absolute path in `m_target`. The spools then become scratch files created beside the target. I'll use a small `ScratchFile` helper with `isOpen`, `append`, `writeAt`, `copyTo` and `failure`. This is the approach the zip writer is moving to as well, with `mkstemp` next to the target. Co-locating also means the space check is really about the disk the user picked. I considered pre-checking free space with `QStorageInfo` instead, but the rows are streamed, so the final size isn't known up front.

The helper has to own the behaviour that `copySpool` provided. That means copying a given size to the output in chunks, and then keeping later appends at the end of the file. `writeAt` for the counts at offset 4 must not disturb the append position. `failure()` should give text built from `writeFailureReason` on the errno, so a full disk reads as "磁盘空间不足". `spoolFailed` will then name the folder, `QFileInfo(m_target).absolutePath()`, with native separators, followed by that reason. I'll send the `writeStream` branches that create the SST spool and patch the counts through `spoolFailed` too. That way they set `m_lastError` and `m_refused` the same way the other spool errors do, and `failed` reports that text. The scratch files should disappear when the workbook is destroyed, and the helper needs a look to make sure of that.

`toBytes` doesn't need a disk at all, because its result is a `QByteArray` in memory anyway. A `QBuffer` opened write-only and passed to `writeStream` removes the last use of the temp folder, along with a needless round trip through a file.

There are some edge cases. Spools are still created lazily, so a workbook with an empty target path, like the one the sheet-name tests build, only touches the disk if rows or strings are written, or if `writeStream` runs. Callers like that should probably stay on paths that never spool. A relative target is made absolute up front, so the scratch location doesn't shift if the working directory changes later. Every caller that constructs `XlsWorkbook` now has to pass the save path. The existing tests need updating, and other call sites in the project still need checking. `failWritesAtStepForTesting` gaining an errno code lets failure tests choose the reason that gets reported.

Tests should pin down two things. First, while a workbook is being filled, its working files sit in the target's folder and not in the system temp dir. No stray files should remain after save or destruction, and `unwritablePath` already compares directory listings before and after. Second, with the target on a tiny, nearly full disk, `save` fails and the error names that folder and says the disk is out of space, not some generic message.